Two things are awkward about orvelle2's command line today. A landscape rendered without -o gets a .bmp written next to the landscape file, even when that file sits in some other folder. The default should be a .png named after the landscape, written in the current folder. Also, there is no way to ask how high the ground is at a given spot. That makes it hard to place objects on terrain by hand. I want to run `--ground X,Y`, get the terrain's altitude printed, and have it exit without rendering. Separately, the -q help should say what each quality level actually means.

Right now OutputPath takes request.output, and when that is empty it builds a path from the landscape name, or "landscape", and calls replace_extension(".bmp"). The directory part of the landscape path stays in place, so `orvelle2 scenes/hill.json` writes `scenes/hill.bmp`. The fix is to take filename() before replacing the extension, and to switch the extension to .png. Backslashes still become slashes afterwards. Both the -o help text and the header comments on RenderRequest::output and OutputPath need to say ".png, in the current folder" so the docs stay in step.

For the ground query I add a string option --ground and parse it after app.parse, the same way --screen is handled. CLI11 could parse a pair of doubles itself, but the "X,Y" form, with its own error message, matches the existing WxH handling. A small ParsePoint helper beside ParseScreen keeps that parsing in one place. It uses sscanf with "%lf,%lf%c" and requires exactly 2 conversions. A trailing %c catches junk such as "1,2x", and std::isfinite rejects inf and nan, which sscanf accepts. That needs <cmath>. On failure the message reads "--ground: expected X,Y (two numbers), got '...'" and the result is Error. On success I fill request.groundX and groundY and set groundQuery. An empty string means the option was not given, so `--ground ""` quietly does nothing. That is acceptable, though perhaps worth a look.

Outside this file, main uses groundQuery after loading the landscape. It calls GroundAltitude on the landscape's objects and prints the value with %.6g. If no terrain lies under the point it reports that and returns 2. The altitude lookup lives with the new placement code, which also serves the landscape reader's AboveGround field, so the CLI part only has to get the coordinates through. RenderRequest gains the groundQuery flag and the two doubles.

The -q help gets fuller names: draft/sketch, normal/preview, good/final with antialiasing, best/ultra, and custom, which reads the landscape's CustomQuality. This is text only. The Range(0, 4) check is unchanged.

Tests should cover several cases. A default output for "dir/name.json" should be "name.png". An empty landscape should give "landscape.png". An explicit -o with backslashes should still be normalised. On the parsing side, "--ground 10,-3.5" should set both values and the flag. "1,2,3", "1", "abc,2", "inf,0" and "nan,1" should all give Error with the quoted input in the message.